Writing a large report to a file or a pipe takes noticeably longer than it should. Each time the text buffer fills, the walk that builds the report halts until the stream has taken the whole buffer, so building the text and writing it never happen together. Plain members (a name followed by a number or a string) also cost more than they need to. Big reports should come out faster while the text stays exactly the same, byte for byte. Small reports must keep working as they do now, and a stream failure must still be reported when the text is finished.

Today ReportText gathers its text in one buffer. When the next write does not fit, makeRoom calls spill, which writes the whole buffer to out_ on the calling thread before anything else can go in. For a report spanning many buffers, the walk therefore stops at every spill and waits on the stream. The walk and the copy into the file or pipe are separate work, so this waiting is avoidable. There is also smaller overhead on every line. ReportWriter::member always does key(name) followed by value(v), so each plain member passes through the generic value dispatch and a separate beforeValue check, even though a key already settles where its value goes. newLine also fills indentation only eight spaces at a time.

For the stream, I want two buffers and a writer thread. The thread is started the first time a full buffer spills, and from then on each full buffer is handed to it while the walk fills the other. The two sides coordinate with a mutex and a condition variable: a busy flag marks a buffer in flight, and a stopping flag tells the thread to exit. A bigger buffer would not solve this, because it makes each wait less frequent but just as blocking. If a report never outgrows the first buffer, no thread should be started at all, so the final spill writes straight to the stream. I am adding a last flag to spill for that purpose. makeRoom can grow buffer_ beyond kBufferSize, so the buffer held by the writer needs its own capacity and size fields, and swapping the two buffers has to carry those along. The destructor must stop and join the thread, including when finish was never reached because of an exception. Otherwise the thread would be left running and destroying a joinable std::thread terminates the program. Starting a thread can throw std::system_error, so that path probably needs handling. finish still has to return false when the stream failed, which means the thread's write results must be checked once it has been joined.

For members, a template cannot be virtual, so overriding member itself is not possible. Instead, member chooses at compile time among protected virtual hooks for signed, unsigned, floating-point, UTF-8 and UTF-16 values. The base class versions simply call key and then the value, which keeps other writers as they are. ReportText overrides them to write the key line and then format the value directly into room it reserves. The type test for bool has to come first, because is_integral_v is true for bool. I also need to check how value treats char types today, since an integral char would now take the integer hook.

Inside ReportText, the key logic becomes a shared keyLine helper that key also calls. The UTF-16 quoting moves into quoted16 so that both string(u16string_view) and the member hook can reach it without going through beforeValue.

In newLine, indentation now goes in 32 spaces at a time. The room request grows to cover up to 31 spaces past the end, which the next write overwrites. The comma is stored unconditionally and the position only advances past it when one is wanted. Whatever is left over is overwritten by the line feed.

Tests should pin down identical output for a small report and for one spanning many buffers, including a single value larger than the buffer and nesting deep enough to need several indentation runs. They should also check that finish returns false on a failing stream and that destroying the writer without calling finish returns promptly.